Once a zoom has narrowed the view to 12 seconds or less, X and XY zoom should no longer be offered. Today the tool bar button and the menu item stay enabled until some later idle-time refresh. The mouse box also keeps zooming, because it trusts zoom flags that only say which zoom command was picked last. Two quick boxes zoom twice. After a Y-scale dialog, Y zoom stays offered even when no Y zoom fits. The menu, the tool bar and the mouse should all give the same answer as soon as anything those rules depend on changes.

Right now the zoom rules are only evaluated inside updateCommandState. Once the file state is past kFileJustOpened, that function asks ZoomFits(mode), which calls m_graph.ZoomAvailable. The frame calls updateCommandState in response to commandStatesChanged, and scheduleStateUpdate defers that work, so the button only catches up later. The mouse box does not look at updateCommandState at all. It reads m_graph.m_bZoomX, m_bZoomY and m_bZoomXY, and the only writer of those is zoomCommand, which just marks the chosen mode. Nothing clears m_bZoomX once a box has narrowed the window below the limit. A second box is therefore honoured, including one that arrives before any event is handled.

I want a single point that recomputes the three flags from ZoomFits and then tells the frame right away. I'll call it refreshZoomStates, with storeZoomFlags doing the storing. I'll add a new signal, zoomStatesChanged, that the frame connects to a direct update of only ID_ZOOM_X, ID_ZOOM_Y and ID_ZOOM_XY. I'm not reusing commandStatesChanged because it is deliberately deferred. The test needs the button to show the new state at the moment the box finishes. Refreshing every action synchronously on every paint would also be wasteful.

Storing the flags has to wait until the layout means something. Before the file state settles, and before the freshly opened file has been drawn once, ZoomFits would be reading an unlaid plot. So I'll keep a m_bFileShown flag. OpenPath and OnMultiFileOpen clear it, and the window's new pictureDrawn signal sets it. GraphWindow emits that signal only when DrawGraph returns a result with copy set. Until both conditions hold, storeZoomFlags leaves the flags alone. updateCommandState should then keep every zoom item enabled while !m_bFileShown, matching the existing just-opened behaviour. When the ID_INTERVAL_VIEW case moves the file state to kFileSettled, it also refreshes, so the rules take over from that point.

Every place that changes what the rules read needs to trigger the refresh. A completed box pushes a zoom level, so I'll connect GraphWindow::mouseReleased. A paint sets the level's factors and the layout, so pictureDrawn gets a connection too. zoomCommand refreshes after endCursorViews. Repaint refreshes as well, and it is what the channel bar's repaintRequested drives. The scale dialogs, zoom out and zoom reset probably end up in Repaint or emit paints. I still need to confirm each of those paths actually hits one of these hooks rather than assume it.

There's an ordering concern. mouseReleased has to be emitted after the box has applied its zoom level, otherwise the flags would be computed against the old window. I'll check that in GraphWindow. Separately, the frame's menus are getting a subclass that suppresses the duplicated shortcut text when a caption already ends with its key name. That is only cosmetic.

The test should open a hundred one-second records and pick X zoom. Then a box from second 10 to 18 should give zoom level 1. After that, X and XY must be disabled on both the action and its tool bar widget, Y must stay enabled, and g().m_bZoomX must be false. A further box must leave the level at 1. After Zoom Out, X must be offered again, and two boxes fired back to back must zoom only once. Zoom Reset must turn m_bZoomX back on. A Y-scale dialog that narrows every channel to a thousandth must immediately disable Y and XY and clear m_bZoomY. A box at that point should not zoom in Y.